The request server handles one request at a time, so a slow device exchange for one client holds up every other client. Requests from different clients should run side by side without stepping on each other. The VLAN that parameter requests choose for LCMP traffic must still carry over from one request to the next as the protocol says. LCMP transaction identifiers must never repeat toward a device while an answer may still be on its way. Each client should see failure detail for its own requests only.

Right now the shared handler header offers LcmpVlanGet and LcmpVlanSet over a plain global, lcmpVlanId, in the server. The LCMP layer keeps its own module state: vlanEnabled, vlanId, vlanClass and a per-opcode sequence table in lcmpOpcodeNumSeq. That is fine with a single serve loop. Once a scheduler runs several clients' requests on separate threads, though, a get followed by a set on the VLAN becomes a race. Per-module sequence counters would also have to be locked or made per-session, and per-session counters could repeat identifiers toward the same device.

I'm putting what requests share into one process-wide object, reached through ServiceStateGet. It holds the LCMP VLAN, guarded by its mutex, and a single kivo::lcmp::Numbering that every request draws from. The get/set pair becomes LcmpVlanChoose, which takes the request's VLAN id and returns the VLAN to use, all under one lock. Ids 1 to 4094 tag, 0 untags, and anything else (4095 in particular) keeps the previous choice. No other request can slip in between the read and the write. Since the LCMP layer no longer holds VLAN state, ConfiglayerOptionsFor turns the chosen VLAN into t_configlayerOptions. ConfiglayerRequest and the ConfiglayerGetAll/Get/Set calls take those options.

The RawSocketsDenied declaration goes away from this header. Its callers still need a look, to see whether they read the flag some other way now. Tests should pin down three things. A 4095 request runs under the VLAN that the previous request chose. Two concurrent parameter requests with different VLANs each go out under a coherent choice. Concurrent LCMP requests to one device never reuse a transaction identifier.